Inflating gzip members through two libraries, zlib and ISA-L's igzip, keeps a second code path alive. It has to be kept byte-for-byte equal to zlib, and damaged members get decoded twice. Decoding should go through zlib alone. Callers such as the BGL container should no longer pick an inflater.

Today the BGL container asks for Inflater::kIgzip in two places. DecodeBglContainer passes it to DecodeMemberHere, and StartBglContainer sets options.inflater before StartMemberFill. Behind that, the gzip member code routes the deflate data through igzip. Where igzip finds damage or the data end early, zlib decodes the member again from its start, so that the ending and the kept bytes match zlib's. The tests decode every member twice and compare the results. That is a lot of machinery just to reproduce zlib. I am removing the Inflater enum and its parameter, from InflateGzipMember and DecodeThrough down to DecodeMemberHere and the MemberFiller options. Here that leaves only FailedCall::kKeepOutput in both calls.

One documented nuance remains. The complete mode with kKeepOutput may keep up to one call's output, 32 KB, more than the unpack run's kDropOutput. The tests should pin that down, and they need to stop asking for an inflater. MemberFillOptions probably loses its inflater field too, and that still needs a check.